Two copies of the same date-to-days conversion live in different places: one in the log-line helpers and one in the ISO time parser. They differ slightly in integer types. The log-line header also defines its own milliseconds-per-day constant. Date arithmetic should have one shared, consistently typed home that every reader uses.

The log-line helper file has its own days_from_civil, declared in its header next to kMsPerDay. It computes everything in std::int64_t and shifts years to start in March, so the leap day falls at the end of a year. The ISO time file carries a private copy of the same Hinnant algorithm. That copy works in int and widens only the era term at the end. The two agree today, but a fix to one would silently miss the other. I'll drop both and include core/calendar.h from the log-line header and from the ISO time file. I'll also rename kMsPerDay to kMillisecondsPerDay in the NMEA and IGC readers and in the log-line test.

I still need to check that calendar.h declares days_from_civil with the int64 behaviour. The DDMMYY helper and the ISO parser presumably keep calling it there.

Tests should pin down a few edge cases: 1970-01-01 gives 0, January and February of a leap year, dates before 1970 (negative eras), and hhmmss_ms("235959") equal to kMillisecondsPerDay - 1000.